When the display mode changes before the shell's scene exists, the change is answered and then dropped. The shell's desktop rectangle and its window stay at the old size, 800x600, even after it becomes ready. The shell should end up matching the current display no matter when the change arrives. The test suite should stop locking in the old "ignore until ready" behaviour.

Today the `DisplayChangeIsHandledOnlyOnceReady` test in `ShellTest` forces `shell::Shell().ready` to false and sends a 1024x768 display change. It then asserts that both `desktop().windowRect(w)` and `shell::Shell().desktop` are still {0, 0, 800, 600}. Only after it flips `ready` back to true does a 640x480 change resize the window, the backing store and the presented rectangle. So the test treats the early discard as intended, and it reaches into the shell's internal `ready` flag to set it up. Once display changes are no longer lost before the scene is ready, its first half is wrong by design. Keeping it would only pin the behaviour I am trying to get rid of.

I am dropping this test from this file rather than patching its expectations. Its whole premise is the gate on `ready`, and poking that flag directly is probably not how the new handling should be exercised. The resizing half, where a change resizes the window and backing store and presents the new rectangle, still matters. A replacement test should check that a change arriving during startup leaves the shell at the new display size once it is ready. Whether such coverage already exists elsewhere still needs a look. Nearby tests such as `DestroyPostsQuitAndTheLoopReturnsZero` are untouched.